A download today always writes: news files, history entries, pictures, cookies and cache. There is no way to try a channel's steps and see what a run would fetch without changing anything on disk. Users want `download --dry-run` (optionally limited to named channels). It should fetch and work as a real run does but write nothing, and report three things: which news would be saved and under what name, which addresses the history skips, and how each folder ended. It should exit with the same status a real download would.

TDownload runs a channel's steps against the tree and host and writes as it goes. SaveNews writes the news file, GetNews checks history_ and jumps to another step when an address is already known, and GetStart and GetNextIndex log in red when an index page cannot be fetched. None of this is kept anywhere a caller could read afterwards. The only trace is the run log, which is text meant for people. So a dry run needs a flag that the writing paths respect, plus a structured record the CLI can print. I'll add SetDryRun, DryRun and DryRunRecord, and a DryRunEntry holding a kind (would-save, in-history, folder-end), the folder node, the url and a text. The text is in Windows-1251 like the rest of the log strings.

I prefer a record over parsing the run log because log messages change wording and carry prefixes and colours. Runs may span threads, so dryRunRecord_ is guarded by mutex_, and a private Record helper appends to it. GetNews records kInHistory where it already detects a history hit. GetStart and GetNextIndex fill folderEnd_ with the reason a fetch failed, so the folder-end entry can say why. dryRunFiles_ tracks the news files a dry run would have written. Since nothing lands on disk, name collisions and numbering inside one run probably still need to be resolved against that set rather than against the folder. The save, history, picture, cookie and cache writers each still need a look to make sure they skip writing when dryRun_ is set.

A test should snapshot the home directory, with sizes and modification times, before and after a dry run and require it unchanged. It should check the would-save lines, a folder-end line and the summary line. After a real download, a second dry run should report the history skips. An index answering 404 should give the same exit code as a real download.